The account ledger sessions still call into Python objects directly through nanobind. This covers building the WebCaller and Limiter, calling connect_test, change_url, query and servers.get, and closing the logger. The other session bindings now route such calls through the project's shared call path. As a result, a Python failure raised during a ledger start, server switch, query or close does not take the same route as it does elsewhere. I want every Python call in the ledger code to go through that shared path, so failures behave the same way in every service, with no change to what succeeds.

Today the ledger helpers call Python in two raw ways. One is `obj.attr(interned<"name">())(args...)`, used for connect_test, change_url, query, get and the logger's close. The other is `names.get<"X">()(args...)`, used to construct WebCaller and Limiter. Both go through nanobind's plain operator(). C++ values such as "/WS_GetJson", 60000 and call.code are converted implicitly at the call. The homedesk session, the login facade, the quote feed and the overseas contract code are moving to `call_method<...>` and `call_or_park(...)`. The ledger code would be the one place where a Python call skips that route. What "park" does exactly is defined in the shared helper, and I still need to read it. It probably changes how a raised Python exception is held and passed on, rather than letting a bare nanobind error escape from wherever the call happened.

The fix is mechanical but has to be complete. Every attribute call becomes `call_method<"name">(target, args...)`. Every constructor looked up in `names` becomes `call_or_park(callable, args...)`. The helpers probably take Python handles and not arbitrary C++ values, so literals need explicit wrapping. The path becomes `interned<"/WS_GetJson">()`, which also reuses the interned string. The limit window becomes `nb::int_(60000)`, and `call.code` becomes `nb::str(call.code)`. I keep the arguments and their order exactly as they are. WebCaller still gets the configured address and the path, and Limiter still gets the configured count and 60000. I don't want to invent a ledger-only wrapper or a try/catch around each call. That would duplicate the shared helper and drift from the other sessions.

Attribute reads such as `response.attr("ok")`, `server.attr("ip")` and the settings lookups are not calls, so they stay as they are. The `refused(self)` checks around `servers.get` still matter. The comment there notes that the name's hash or equality is user code that may close the service. That holds no matter how the call is made, so the second refusal check stays right after the lookup. In `ledger_close`, `_enabled` is still cleared before the logger's close is called. The close call changes only in form, and it still runs only when the logger is not None.

Beyond this file, I should check whether the ledger code is also reached from other paths that still call Python raw. An example is the `fire` callback dispatch in connection_test, which may need the same treatment to match `deliver` in the homedesk code. The helper names also need to resolve in this namespace. The homedesk file qualifies `call_or_park` as `korvane::bind::`, while this file uses them unqualified, so I need to confirm a using declaration or the enclosing namespace covers them.

Tests should use fake Python classes. One should be a WebCaller whose constructor raises, and one a Limiter whose constructor raises. Others should cover a `query` that raises, a `change_url` that raises and a logger whose `close` raises. Each case should check that the failure behaves the same way as the equivalent failure in homedesk. The normal paths must not change. The query result still arrives through `answer(response.data)`, switch_server still returns the second connect_test result, and the literal arguments still reach the constructors with the same values.